The encryption check that compares the keys reported by network items and USB devices raises error 1003 against the root even when every device holds the key the server gave it, because different device kinds report different identifiers for the same key. Those false alarms should stop, while real disagreements still raise it.

Today CheckEncryption takes the raw identifiers from the USB devices' KeyIdsForCheck, hands them to the network's CheckEncryption, and compares them as they are. When the devices agree, m_MismatchReported is cleared; the first disagreement after that raises 1003. Two device kinds holding the same key can report different identifiers, so they never agree. Hard-coding a mapping per device kind would be fragile. Instead, I want the server to learn what each identifier stands for when it programs a key. ProgramKey already has the material at hand, so it can give a name for that material along with the key. The device then links the identifier it reports next to that name.

This class keeps the learned pairs under the configuration mutex. Before comparing, it collects what the network and the USB devices newly learned, then resolves every identifier, both the USB list and the network side through a callback. An identifier it never learned probably resolves to itself. After a key removal, the device's next report without an identifier should mean it holds no key. A test should program one key into two kinds that report different identifiers and expect no 1003. It should also check that a real mismatch still raises 1003 once.